The label view sources in the zozavodi namespace use mixed layouts. Many one-line member functions sit on a single line with their braces. Constructor parameter lists are split one per line, and the base-class call and the member initialiser share a line. This differs from the brace-on-its-own-line, leading-comma initialiser style used elsewhere, and it makes diffs and reviews noisier. The goal is for these files to follow that house formatting consistently, with no change in behaviour.

Right now GenericLabelView's translation unit compresses several trivial bodies onto one line: the destructor calling detachListeners, isParameterActive forwarding to isParameterKnownAndActive, getDisplayText asking apvtsManager for the value text, onParameterIdChanged pushing the id into mouseListener, and MouseListener::onClick opening the text editor. The MouseListener constructor lists each parameter on its own line. Its GenericMouseListener base call and the owner initialiser share one line. GenericMouseListener's constructor already uses leading commas for its member initialisers, so the target style is clearly there in the code.

My plan is to reformat only. Every function body gets braces on their own lines. The constructor's parameters go on one wrapped line after the opening parenthesis. The base initialiser and owner each start their own line, with a leading comma before owner. I'll do the same pass over the sibling views, ScaleLabelView and RadianLabelView, and over GenericMouseListener, so the family reads alike. Fixing one file by hand would leave the style inconsistent again. Updating the formatter configuration and re-running it across these sources is probably the more durable route, but I still need to check how the config is set up. The empty-bodied GenericMouseListener::onClick can probably stay on one line.

No logic, signatures or initialisation order change here. GenericMouseListener is still initialised before owner. No test needs to pin new behaviour. A build, plus a check that the formatter reports these files as clean, is enough to show nothing drifted.